The file-writing helpers carry more ceremony than they need. WriteLn formats each line through a temporary buffer that is then copied into a string, and RemoveCommentIndicators spells out an early-exit branch for what is one choice. I want both to read plainly, in line with the tidying going on across the library, with written files and stripped comments coming out byte for byte the same.

WriteLn measures the formatted length with vsnprintf on a va_copy, allocates a std::vector<char> of length plus one, formats into it, and builds a std::string from all but the trailing NUL before handing it to append_line. That second copy buys nothing. I can size a std::string to the measured length, clamped at zero with std::max, and let vsnprintf write into &text[0] with a size of text.size() + 1. The extra byte is the string's own terminator, and writing a NUL there is allowed. A negative return from the measurement still yields an empty string, as the vector path did. With <vector> no longer used here, its include goes; std::max probably needs <algorithm> to be reachable, which still needs a look. I also move va_start below both declarations so the two va_lists sit together.

RemoveCommentIndicators trims comment indicators and whitespace from both ends and clears the text when nothing else remains. A conditional expression says that directly, and the result is the same. Tests should pin down that WriteLn output is unchanged for an empty format, a long formatted line and a plain one, and that the return value is still the written size. They should also check that an all-indicator comment becomes empty while a mixed one is trimmed at both ends only.